Tests that drive our private Xvfb display with short-lived xdotool calls fail intermittently because some connections get refused. The display needs to accept clients reliably for the whole test, even when it is repeatedly left with no clients at all, so these tests stop flaking.

OwnXServer::Start launches Xvfb on the chosen display number. It passes -displayfd so the server can report readiness over the pipe, sets a 1920x1080x24 screen, and disables TCP listening. It passes nothing that controls server resets. By default Xvfb resets each time its last client disconnects. A test that runs xdotool many times leaves the server with zero clients after every call. If the next client connects while a reset is underway, it is refused, so the failure depends on timing.

The simplest fix is to add -noreset to the argv so the server keeps running for its whole life whatever its client count. That is better than retrying connections in every caller or holding a dummy client open. The rest of the arguments and the readiness handshake stay as they are. A comment next to the argument will explain why it is needed. A useful regression test starts the server, then runs many short back-to-back client connections in a row and checks that every one succeeds.